A RAW file can hold several ranges, but converting it writes only NAME.TXT and NAME.2CL, and those hold a single range. The other ranges get no output and the user is not told they exist. Every range should get its own text and two-column files, named predictably. The user should be told on standard error which file holds which range, and the usage text should describe this.

Today the usage says a RAW file gives NAME.TXT and NAME.2CL, and planning is decided from the name alone. The planning and the RAW command now write NAME_k.TXT and NAME_k.2CL for every range other than the main one. The main range keeps the plain names: the first range, or the last in a RAW2 file. k counts from 1 in file order. In the command-line front end I have two things to do. The first is to rewrite the usage text so it states this naming and shows the standard-error sentence, with the example "FILE: 3 ranges; NAME.TXT holds range 1, ranges 2 and 3 are in NAME_2.TXT, NAME_3.TXT". The second is to surface the conversion's notices. The UI base class gains a notice hook, and the recording UI in convertOne collects its texts in ui.notices. I push each notice into it.lines through userLine, next to the declined-output lines, so it prints with the other lines of that file.

I keep the all-or-nothing wording but change "Both outputs" to "All outputs", because a file can now write more than two. Batch checks for outputs that collide or that overwrite an input should probably be rechecked against the extra NAME_k names, for example when another input is itself named NAME_2. A test should pin down that a one-range RAW file gives no notice and that a multi-range file gives exactly one. It should also check that the output set is exactly S.TXT and S.2CL plus S_k.TXT and S_k.2CL for every non-main range.